The code wraps long lines at roughly 100 columns and formats a few constructs by hand, such as one-line switch cases and a nested ternary. The whole project should follow a single wider line length and one consistent formatter style. Then signatures and calls read on one line where they fit, and future diffs carry no formatting noise.

Today the declarations of lzss_decode and lzss_decode_stream break their parameter lists early, at about 100 columns. So does archive_build, and so do several calls to these functions in tests and tools. The rest of the code has drifted in other ways too: compact case bodies, a hand-aligned ternary, and manual breaks before arguments. I want the formatter's output to be the only source of layout. That means a wider column limit applied everywhere, not a touch-up of one file. Otherwise the declarations in the header and the definitions would disagree in shape.

The work is whitespace only. Signatures, argument order and behaviour stay exactly as they are. Where a signature still overflows, as the lzss_decode_stream parameters do, the continuation aligns under the opening parenthesis. The formatter also expands the switch in unescape to one statement per line and aligns the chained ternary. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.